The purchase invoice and sales entry windows each spell out the same billing-line plumbing. Each declares its own line-field set for billing warnings and checks, its own per-line pricing, and an identical gross/VAT/nett total list. Any change to how billed lines are priced, warned about or totalled has to be copied into every window, and the copies can drift apart. The behaviour should live in one shared place.

Today frmPurInv holds a static BillingLines kBilling naming Qty_GRN, Qty_Billed, Qty_to_Bill and Unit_Price. Its checkLine forwards to kBilling.warn, and postChecks runs eachLine(kBilling.lineChecks(Currency::fromRaw(1))). Its computeLine in the source file prices Unit_Price × Qty_to_Bill with VAT_rate and converts at the Cur_Rate field. Its totals() builds the Gross/VAT_Total/Nett boxes by hand. The sales entry window repeats all of this with different field names and no currency conversion. The duplication comes from the EntryWindow base having no notion of a "kind of lines". computeLine is pure virtual and checkLine is a no-op.

I'll let a window declare its kind once in the constructor with useQuantityLines(QuantityLines::billing(...)), passing the fields, the VAT rate, the Currency::fromRaw(1) currency and Cur_Rate. Then computeLine and checkLine can get defaults in EntryWindow driven by that kind. computeLine uses pricedAtRate when a currency-rate field is set and plain priced otherwise. It throws logic_error if a window neither overrides it nor declares a kind, which keeps the contract explicit rather than silently yielding zeros. A pricedTotals helper replaces the copied total lists, and postChecks uses quantityLineChecks(). The header comment moves its reference to QuantityLines::kBillingText. Tests should pin that purchase-invoice line amounts, the VAT/nett totals at Cur_Rate, and the over-billing warnings and checks match the previous behaviour. They should also confirm the sales window still prices without conversion.